The warehouse bills (transfer, price adjustment, product receipt, production issue, other receipt, other issue, stock taking and assembly) cannot yet be shown to work by keyboard alone, the way a shop clerk enters them. Each should open from the dispatcher inside the main window's area at 1,024 × 768 and at 1,600 × 1,000, fit inside it and show at least twelve lines. It should take a whole bill by keys: Ctrl+S saves and F9 approves. A typed name that matches nothing should open the picker rather than silently clearing the box. The window should always offer an empty line to type into.

The warehouse window tests drive the windows through their own functions. typeBox pushes characters at a box and tabs away, and the other checks call NewLine, SetValue and MainCellLeft directly. Nothing shows a window inside an MDI area the way the main window does. Nothing presses the toolbar keys or checks that a person with only a keyboard can finish a bill. The behaviour is also moving elsewhere. The bill window now keeps an empty line after a sub-type change, the toolbar buttons get Ctrl+S, F9 and similar shortcuts, and a typed header name that matches nothing opens the picker with the text as its filter.

Several existing expectations here become wrong. In mainRoad, typing a stopped warehouse into a transfer's in-warehouse box now brings up the picker. I queue a press of its cancel button so the box still ends up empty and CurInCknum stays blank. In materialReturnColours, switching back to an issue leaves one record whose Goodsnum is empty, not zero records. otherInPartners changes the most. An unknown supplier now opens the picker, and rejecting it keeps SP1, its name and both lines. To really change the partner, the test has to empty the box.

typeBox with empty text sends no character keys, only a Tab, so nothing marks the box as edited. I add a Backspace in that case. Since the window keeps an empty line, raw RecordCount is no longer a count of goods lines. A small filledLines helper counts only lines with a Goodsnum.

For the keyboard roads I build a real QMdiArea at each size and register it with SetMdiArea. I open the bill through OpenBillByType, take the active subwindow's widget and show it with the key-driving helper. I check two things. The subwindow must sit inside the viewport, and the grid's viewport must hold at least twelve default row heights. A failure reports how many rows actually fit. The road is data-driven: the bill code, the warehouse to type, the field typed on each line with its two values, and the stock expected afterwards. For the price adjustment, it also gives A1's stock value in CK1. One road covers all seven bills. Other issue needs its customer first, so that case tabs to khname before the warehouse. The transfer types part of the in-warehouse name. It should get the picker with that text in Findtj, choose with Enter twice, and land on CK2 with its full name.

Each road picks two lines via Enter in the goods cell and moves between them with Down. A wrong third line is removed with Ctrl+Delete, which asks a question, so I queue a yes on the scripted UI first. Then the road saves and approves. It checks the saved line count in the head table's List table and the stock per warehouse. The assembly gets its own road. The main goods, warehouse and quantity go in the upper grid. Enter moves on until the component grid has focus, guarded at twenty presses so it cannot loop forever. Two component lines go in and one comes out. The test checks Unitsum, InTotSum, the component count and the stock after F9.

cleanup has to change too. It fails the test if any dialog came without a queued handler, then resets that queue. It clears IsModified on each MDI subwindow's bill, so closing does not ask to save. It closes the subwindows, flushes deferred deletes, unregisters the area and only then destroys it. Otherwise a stale area would leak into the next test.